Flushing many scattered dirty units is slow when the table commits through a journal. Every run a flush writes is announced to the table separately, so the journal searches its parts once per run. In a large commit of scattered edits, those per-run look-ups are a visible cost. I want a flush to announce its runs in groups, so the journal looks its parts up once per group. The bytes on disk, the journal records and the order of writes must stay exactly what they are now, and flush must not get slower.

Today FlushBuffers gathers dirty units into spans, reverses each span to ascending order and hands it to WriteSpan. WriteSpan splits the span into runs of consecutive numbers. A span with fewer than kMinJoinedRuns runs goes out run by run through WriteRun, and each of those writes is announced on its own. A span with more runs gets one transfer: it calls table_->BeforeFileWrite once per run, reads the whole span, stages the units over it and writes it with changes_announced_ set. So the table hears about one range at a time in every case. A journaling table then looks up what it has already taken for each range, and in a big commit that cost grows with the number of runs.

The fix is to group work above the span level. FlushBuffers collects finished spans into a batch, keeping the boundaries in batch_starts, and passes the batch on once it reaches over kMaxSpanBatchBytes (set to kMaxWriteTransfer). A final write_batch after the loop handles whatever is left. WriteSpan becomes WriteSpans, which works in four steps:
1. It decides which spans are joined and sets aside staging room for them.
2. It reads all of them together with ReadEachAt.
3. It builds every run of the batch in ascending order and calls a new BeforeFileWrites once.
4. It writes everything with changes_announced_ held, including the run-by-run spans.

I need to confirm that WriteRun skips its own announcement when that flag is set, or the journal would take runs twice. I keep the batch bounded instead of announcing a whole flush at once, so the staging stays small enough to stay in cache between read and write.

The ascending order needs care. Spans arrive in descending order, each ascending within itself, so the run list walks the spans from last to first. A read that fails (moved < 0) is redone through ReadAt so the error is reported the usual way. A short read past the end of the file is zero-filled, as the old single ReadAt did. If a write throws, that span's buffers are marked dirty again, as before. Runs already announced for later spans then only leave before-images in the journal, which is harmless.

The staging for joined spans is read into whole, so zeroing it on growth is wasted work. I give it TOverwriteAllocator, and when it must grow I swap in fresh capacity and map the pages in at once. WriteRun still assigns zeros to its own buffer, so it gets a separate run_staging. If it reused the batch staging, it would overwrite staged spans that have not been written yet.

BeforeFileWrites goes into TTableServices, with a default that calls BeforeFileWrite for each range. Tables without a journal behave exactly as before. The journal's version needs CoverWrites, which produces the same records Cover would produce one by one. That means splitting the part look-up out of CoverEach into something like TakeParts so both can share it.

Tests should check that a flush mixing two joined spans and a lone far unit makes a single announcement. That announcement should list every run in ascending order, including a two-unit run. It should match what BeforeFileWrite saw, and the disk should hold the changed units with everything else untouched. A journal test should check that CoverWrites and one-by-one BeforeWrite produce identical journal bytes. It should cover nothing taken beforehand, everything taken, the first half taken and every third run taken, plus a range reaching past the old file length.